Saving the alert mail settings wraps seven key writes in a hand-written BEGIN TRANSACTION/COMMIT and never checks whether any write failed. One failing statement can leave a half-updated mail configuration behind, and the caller cannot tell that the save went wrong. The save should be all-or-nothing and report success or failure, so the caller can warn the user instead of silently keeping inconsistent settings.

Right now AlertMailSettings::save runs "BEGIN TRANSACTION;", then seven SettingsKeys::write calls for the SMTP host, port, security, user, sender and the alert email and SMS addresses, then "COMMIT;". It ignores every result and returns void. If one write fails, the rest still go through and the commit keeps the partial state. The other places that did this by hand, such as list and symbol removal, the alert recording and the feed inserts, are moving to GDatabaseClass::runInTransaction. That call takes a list of statements and rolls them back together, so I'll use it here too. Each key then has to become a statement, not an immediate write, which means Keys::writeStatement in place of SettingsKeys::write. I could keep the manual BEGIN/COMMIT and check each write, but that copies the rollback logic that runInTransaction already holds.

The signature changes from void to bool, so the declaration in the header changes with it. Callers of save probably need a look so they act on a false result, perhaps with MessageBoxes::writeFailed as the list removal does. I'm not changing load. Tests should cover two things. A save that succeeds stores all seven keys, and load reads the same values back. A save where one statement fails returns false and leaves the earlier stored values unchanged.